The shelf-move state of the document view is loose on the view itself. The pending single book, the pending list of ids, the popup of other shelves, its click handler and the direct move all sit as public members of the large viewer class, and the script commands reach into them. Pull this behaviour into its own piece that the view owns and exposes, so that the move-book commands and the tests go through one narrow interface. The aim is less clutter in the view and more focused tests, with behaviour unchanged.

Today MoveTheBook and MoveMultiBook write straight into view.PendingBook and view.PendingBooks, clearing the other one. They then call a local PopUpOtherShelves. That function asks OpenShelves for the other shelf names, fills view.ShelfMenu and wires each item to view.ShelfMenuClick. MoveTheBookEx calls view.MoveBookToShelf. So the view carries the state and the menu handler, and the command file has to know both the menu and the screen service. The viewer test has a case that pokes ShelfMenu and PendingBooks directly.

I'll give the view an owned shelf chooser, reached through Shelves(). It has ChooseForBook(record, id), ChooseForBooks(ids, firstId), MoveBook(record, shelf), plus Menu() and PendingBook() for reading state. The commands then only parse their arguments. The cleared-other-list rule, the popup building and the move-on-click move inside the chooser. I could keep the members and just add helpers on the view, but that leaves the view as wide as before. The popup and pending state belong together with their click handler.

Edge cases to keep: when there is no other shelf, no popup is made, but the pending book is still recorded. Choosing several books clears the single pending book. The menu is gone after a click. In this command test the assertions only change to go through Shelves(): after MOVETHEBOOK with one shelf, Menu() is null and PendingBook() holds the record. After MOVEMULTIBOOK, the menu lists A then B, PendingBook() is empty, and clicking B moves both books there. The old viewer test of ShelfMenuClick probably moves to the chooser's own tests. Its include and header comment drop the shelf popup.